Pressing Help in the animator's dialogs does not reliably bring up the program's help file. The input, options and morph dialogs and the curve and area editors each have a Help button, and every one of them should open the configured help file through the system shell. We want this consistent and covered by a test, so users always land on the documentation.

The Help buttons on the input, options and morph dialogs and on the TSplineEditFrm and TAreaEditFrm editors each need to end up handing the help path from shared::ProgramInfo().HelpPath to the shell. The test file already drives these dialogs through the View fixture, so the natural proof is a test. It writes a real file into a QTemporaryDir, since the open path probably checks that the help file exists. It points HelpPath at that file and replaces the shell opener with a recorder, so nothing launches a real viewer. Then it clicks all five buttons. I route everything through one hook in shared/ShellOpen.h rather than letting each dialog call QDesktopServices or a platform API itself. That gives the test one seam to intercept, and the button wiring probably needs a look in each dialog to make sure it uses that hook.

The test should check that exactly five opens happen and that each one is the very same path string, not only that some help was opened. That catches a dialog that ignores HelpPath or one that opens twice. The hook must be reset with SetShellOpen(nullptr) afterwards so later tests do not inherit the recorder. The curve and area editors are built locally because the fixture probably does not own them.